When the leader's engine stalls, its followers go on extrapolating from the last sync they heard. They drift ahead until the next scheduled sync arrives. After a stall, the followers should learn at once where the leader really is, so they stay in step with the show.

TSyncLeader::Update sends packets on its own schedule. The test shows this with frames 7 and 8: 7 produces nothing and 8 produces a Sync. Followers then extrapolate between those packets. If the leader's pacer reports a stall, the followers keep running on the old sync and come out ahead of the leader. I want a second entry point, Resync, that sends a Sequence Sync right away for the current frame and seconds. It also sends a Media Sync with MusicSeconds, but only when music was playing in both the new progress and fLast. It records fLast so the regular schedule resumes from there.

If the leader isn't playing, or either progress isn't playing, or the file has changed, Resync should just fall back to Update. A start or stop still has to go through the normal path. As in Update, I keep the first error and still send the rest.

The link and the hub call Resync when fPacer.Stalled() is true. A test should pin down the packet order: Start for Sequence and Media at frame 0, Sync for both at frame 6, then Sequence Sync at frame 8.